The Excel export of the parameter table writes to a temporary file beside the target and renames it into place, but it does this with its own private routine. That routine never syncs the data to disk, gives the new file default permissions instead of the old file's, turns a symbolic link into a plain file, and will probably replace a file the user has no write permission for. Its error wording also differs from other writers. I want the workbook to be replaced the same way as every other file the program writes. Existing files should stay intact on failure, and errors should read the same.

Today ExportXlsx builds a path beside the target with ".part-" and a random number, hands that name to workbook_new, fills the sheet, and closes the workbook. On success it calls std::filesystem::rename onto the target. On any error it reports ExportWriteError with the libxlsxwriter or rename message, and it removes the temporary file unless workbook_new itself failed. That protects against a half-written workbook, but only partly. Nothing is fsynced, so a crash right after the rename can leave an empty or partial file. The rename replaces whatever sits at the path: a symbolic link becomes a regular file. A target the user may not write is probably replaced anyway, because rename only needs the folder to be writable. The new file also loses the permission bits of the one it replaces. The JSON writer has its own variant with a fixed ".saving" suffix and a different error text, so the same job is done twice, differently.

The fix is to use one shared replacement for everything, with ExportXlsx as a client of it rather than keeping its own copy. The catch is that libxlsxwriter opens and writes the file itself under a name it is given, so a call that just takes bytes does not fit. I use the handle form instead. Constructing a FileReplacement resolves the target and creates the empty temporary file, and I check its status() before doing anything. I pass temporaryPath() to workbook_new, and Commit() syncs, renames and reports. I considered having libxlsxwriter write to memory and passing the bytes on, but that would put the whole workbook in RAM and change how the library is driven, for no gain.

Edge cases follow from this. A refused target (a folder, a non-regular file, one without write access) must fail before the workbook is created, so no temporary file is made at all. On a workbook_new or close failure I return without calling Commit, so the replacement has to remove its temporary file on destruction; I need to confirm it does. libxlsxwriter must also be content to write over the empty file the constructor created, which I expect but should verify. workbook_close still runs in every case, because it also frees the workbook.

Elsewhere, ExportWriteError gives way to FileWriteError. The std::filesystem helpers PathFromUtf8, Utf8OfPath and TemporaryBeside go from this file, along with its includes. Other exports that still include ExportFile.h or call ExportWriteError need a look. WriteJsonFileBytes goes away in favour of the shared writer, so its callers have to move over.

Tests should pin down the following. A failed export leaves an existing file byte for byte as it was, with no ".tmp" or ".part" leftovers in the folder. Exporting through a symlink replaces the file it names and keeps the link. A folder or read-only target is refused and left untouched. The permission bits of a replaced file survive. The error text matches FileWriteError.